Each canvas button keeps more copies of its template's state images than it needs. Building a button copies the template's images even when the caller is finished with the template, as when a project's buttons are shown. After every render the button then stores another full copy of the template, images included, only to tell later whether it must redraw. In projects with many buttons or large state images this wastes a lot of memory. Each button should hold its template's images once. It should still redraw exactly when the settings, the images, the config or the icons change.

Today `WebButtonModel` takes the template by const reference and copies it into `Template`. `RenderStates` skips work when `Config`, the two icon cache keys and `SameTemplateLook(Template, renderedTemplate_)` all match. That look check compares the three state bitmaps too. After a render it assigns `renderedTemplate_ = Template`, which copies the images again. So a button carries the images in `Template` and again in `renderedTemplate_`, and the caller also keeps its own copy. The comments call these deep copies.

I'll fix the two extra copies separately. For construction, the template should come in by value and be moved. `TTemplateConfig` needs a move constructor and a move assignment. They hand over the images and leave the library links behind, as a copy already does, so the moved-from record has no images. The copy helper becomes a forwarding template so that copy and move share one list of fields. `TWebButton`, `AppendButton` and `ShowProject` then pass the template through with `std::move`. `ShowProject` owns its project by value, so moving `b.Template` out there is fine.

For the render cache, I keep `renderedTemplate_` but without images. A hash of each image's bytes, plus its width and height, stands in for the image. For that I need a settings-only comparison, `SameTemplateSettings`. I keep `SameTemplateLook` for other callers, rebuilt on top of it. Copying the template without its images is awkward because the copy operations copy everything. So I move the three bitmaps out of `Template`, copy the record, and move them back. I could have compared only cache keys, but those probably change whenever an image is touched or reloaded even if its pixels are equal. A content hash avoids redrawing in that case. Hashing costs about as much as the full compare it replaces.

There are edge cases. A hash collision between two same-sized images would wrongly skip a redraw, and I accept that risk. Empty images hash a zero-length buffer. Tests should pin down that `renderCount_` does not grow on an unchanged second render. It should grow when one state image's pixels change, or when only a setting changes. After a render, `Template` must still hold its images, and a template moved into the constructor must be left without them.